While the simulation dialog is open, the variable list shows each variable's live description. The run can rewrite a description in the middle of the dialog, so the list shows text the user never saved. While the dialog is up, the list should show the descriptions as they were saved before the run. A variable that had no saved description should read "n/a". The normal display should come back once the dialog closes, even if the dialog throws.

Right now ObjectListCell builds the "Description" column straight from rv->description. Simulate already keeps a TSavedDescriptions snapshot around ShowSimulationDialog, but nothing in the list reads it. Any change the run makes to a description shows up on screen at once. The fix that fits is to let the cell function take an optional pointer to the snapshot and put that pointer on TWorkbench for as long as the dialog is shown. TObjectListModel::data then passes Workbench->ShownDescriptions through. I don't want to copy descriptions back and forth, because the existing save/restore logic still has to put the saved descriptions back afterwards. A variable added during the run has no saved entry, so TSavedDescriptions::Description has to return "n/a" instead of an empty string. That return is only reached when nothing matches the pointer, so it probably only changes what that fallback case shows. Other callers of Description may need checking.

The pointer must go back to null on every exit, including a throw from the dialog. A small RAII guard handles that. When there is no snapshot, the pointer stays null. The tests should check that, during the dialog, an existing row shows "kept" and a new row shows "n/a". They should also check that ShownDescriptions is null after both a normal return and an exception, and that the Qt list shows the pre-run text.